The emulated Corvane arm cannot yet be driven by a simulated operator. There is no way to script a hand on the end effector, to move that hand from outside, or to record what the arm really did as ground truth. Its mass, force limit and workspace are also fixed. I want `--hand`, `--hand-loop`, `--control` and `--truth` on a Corvane, plus `--mass`, `--max-force` and `--workspace`. Nonsense or conflicting settings must be rejected at startup. The workspace and joint limits should behave like real, slightly yielding end stops so a hand pressing into them feels plausible.

Today `DampedBody` clamps each coordinate into [-limit, limit]. The model tests rely on that: after pushing {100, -100, 100} for a second and a half, they expect the effector to sit exactly on `CorvaneModel::workspace_half_width_m` with zero velocity. They also expect joints 0 and 2 to land exactly on ±`joint_limit_rad`. A hard clamp only works while the actuators are the one load. Once an outside grip spring-damps the arm towards an anchor, clamping position discards the grip's reaction and gives the hand nothing realistic to push against. So I am making the end stops critically damped walls: 1e5 N/m for the effector, which yields about a tenth of a millimetre to the motors' 10 N, and 1e3 N m/rad for the joints. Whatever external load is present then simply adds to the wall's force.

Stiffer walls threaten the stability of semi-implicit Euler at a 1 ms substep. I will therefore shorten the step so the stiffest spring, meaning wall plus target spring plus any grip, swings at most half a radian per step. Because mass becomes configurable, the target damping has to scale with the square root of mass to keep the position spring critically damped. The model takes the arm's figures at construction, and the device and options forward them.

The tests change accordingly. The wall position comes from a default `ArmFigures`. X and y are checked to within 1.5e-4 of ±wall. Z is only required to be at or past the wall; I expect it to sink by about the same amount, so this is a looser check. Speed must fall below 1e-6, showing the walls damp out rather than ring. The effort assertion stays exact, since saturation is unchanged. Joint limits are checked to within 2e-3 rad.

Argument rejection needs new cases:
- a hand script on a handle device,
- `--hand-loop` with no script,
- a script together with `--control`, probably because both would steer one hand,
- zero mass, a max force of 1e9 (probably past an upper bound), a negative workspace, and an empty `--truth` path.

The parser itself still needs a look to confirm each of these really fails.